Today the program's command-line arguments go to the host through a process-wide setter that writes a hidden static list. Tests and other callers cannot get a host that carries its own arguments without touching that global. The host should hold its arguments itself, and the entry point should pass them in when it builds the host.

Right now main calls tlv::SetProcessArguments(line.tail), which fills a static vector behind StoredArguments(). It then points services.host at the shared tlv::RealHost(). Because every PosixHost reads that one global, a test that wants particular Arguments() has to set the global and then reset it. I want a PosixHost that takes its argument vector in its constructor, and a factory, MakePosixHost(line.tail), that returns a std::unique_ptr<tlv::Host>. main keeps that pointer alive for the whole RunProgram call and hands host.get() to services. That needs <memory>.

The terminal code is moving into its own posix_terminal.h. main still uses tlv::RealTerminal(), so it needs that include, and so do the tests and tools that use the terminal; I'll probably need to check each of them. RealHost() still exists for the tests. Its Arguments() should now be empty. The tests should show that MakePosixHost({"C:\\BBS","x"})->Arguments() returns exactly that list.